XPath expressions can ask the application for variable values and extension function results through the DOM implementation's handlers. Such a handler may change the document it is evaluated against. When it frees nodes, or frees the document itself, the evaluation goes on with node sets and context nodes that may point at freed memory. Evaluation should stop cleanly in that case: any answer the handler gave is discarded, and an XPath exception is raised with the message "A node of the document was freed while the expression was evaluated." A handler that only changes the document otherwise should keep working as it does today.

At present XPathImplementationOf looks up the DOM implementation from the tree's context node, or from contextNode when there is no tree, and returns it. Each caller then does the rest itself. TdomXPathVariableReference::evaluate calls DoRequestXPathVariable, and TdomXPathFunctionCall::evaluate calls DoRequestXPathFunctionResult. Afterwards each caller calls tree->DocumentMayHaveChanged() so that order keys are no longer trusted. Nothing checks whether the handler freed nodes, so the evaluation keeps running over node sets that may hold dangling pointers.

I plan to replace the lookup with AskXPathImplementation. It takes the result slot by reference and a callback that makes the actual request. That way the detection is written once and both callers use it. Before the callback runs, it creates a TdomDocument::TWatch on the document and records FreedNodeCount(). Afterwards, if the watch's document is null or the count has moved, it frees any answer already stored in value, calls TdomXPathNodeSetResult::SetAbandoning(true), and throws EXPath_Exception with kDocumentChangedInEvaluation. If nothing was freed, it calls DocumentMayHaveChanged() on the tree as before. The node-filter code uses the same watch-and-count approach. I considered checking whether the specific nodes still in hand survived, but the evaluation holds nodes in many places, so any free has to count as fatal.

Abandoning is needed because the unwinding destructors of live node sets call ReleaseNode, which asks IsNamespaceNode on nodes that may already be freed. While the flag is set they skip that call, and the namespace nodes they made are leaked rather than touched. The flag is thread_local. Something still has to clear it where an evaluation starts and where the exception is caught. That code is in other files and needs a look. One edge case: if there is no document or implementation, the callback never runs, value stays null, and the callers raise their existing "unknown function" or "no variable binding" errors as before. The function call now builds argumentList before the implementation is known, which costs little.

Tests should cover three cases. A variable handler and a function handler that each remove and free a node should raise the new message and leak no answer. A handler that frees the document should raise it too. A handler that only adds nodes should still get a result, with document order recomputed afterwards.